When a poll export writes a text containing a comma, such as a product name "Cola, large", the comma splits that field, so programs reading the export see every later field of the line shifted. Such fields should come out quoted, with any other line left byte-for-byte unchanged.

Today the unquoted export path returns each field's text as it stands, and report name, poll type and polled area go in raw too. A comma inside a text therefore splits one field into two, and every field after it on that line moves over. The header comment even says the lines keep the old unquoted form on purpose and accepts the shift. I am going to quote a field only when it contains a comma, a double quote or a line break, with inner quotes doubled, by running it through TableTextCodec::QuotedField. I am not quoting every field, because plain lines must stay exactly as their readers have always had them. An empty text stays empty rather than becoming "". The quoted-export branch already handles the difference between null and empty and stays as it is.

The header comment has to change to describe the new rule. The test where a second poll is appended needs its expected line updated so that "Cola, large" is quoted while the other fields stay bare. The golden poll-7 file should still match byte for byte, which pins down that ordinary lines do not change. The appended blob bytes should also be unchanged.